Saving settings should treat the settings file the same way a palette save does. Today a settings save may not follow that rule. If the settings file is a symbolic link, the save can replace the link with a plain file. It can also reset the file's permission bits, or leave stray files next to it. People who keep their config in dotfile repositories, or who restrict its mode, lose that setup silently. A save should write through the link, keep the mode, and leave only the file behind.

The settings store already has a test, NeverRewritesTheFileInPlace, so saves probably go through some write-then-replace step. I still need to check whether that step resolves a symlink before it replaces anything. A typical temp-file-and-rename writes the new file next to the path it was given. The rename then clobbers the link itself, and the new file gets default permissions instead of the target's. The comment I want to write says palette saves already follow one program-wide rule in platform/FileAccess.h. The right fix is to route SettingsStore::flush through that same rule rather than patching its own writer. Two save paths that disagree about links and modes would keep drifting apart.

What else changes depends on how flush currently writes. It probably means replacing a local atomic-write or QSaveFile use with the shared helper. Errors from the helper should still surface through lastError, because the test prints lastError when flush fails. The behaviour that skips writing equal values must stay as it is.

The test builds the real file in a separate QTemporaryDir with mode 0640 and makes path_ a link to it. It then writes layout=1 and flushes. After that it checks four things. path_ must still be a symlink pointing at the same target. The target must contain the new value. Its mode must still be exactly 0640. The target directory must hold only real.conf, hidden entries included, so no temp or backup file is left over. It needs the stat and chmod headers, plus QDir and QFileInfo, if they are not already included.